Every message view gets a full style table built up front. That means one character format per style for all ninety combinations of base font, bold/underline/italic and URL/keyword overlay, and each format carries its own font. Most of these styles are never used by any line, so building and holding them wastes time and memory whenever styles are rebuilt. Styles should be made only when a line first needs one. The result must stay the same: the fonts as the settings were when the table was made, with the usual toggles applied.

Right now BuildStyleTable loops over StyleCount indices. For each one it decodes a RunStyle with StyleFromIndex. URL and keyword overlays get their fixed fonts. Everything else gets the base font with bold, underline and italic set as flagged. The result is a std::vector<QTextCharFormat> that views share as QtMessageView::StyleTable. Every entry builds a QTextCharFormat, and each holds a QFont, even though a session probably touches only a handful of styles.

I'll replace the free function with a StyleTable class that copies settings.Fonts into a fixed array when it is constructed. That snapshot matters: a later change to the settings belongs to the next table, not this one, which is how the eager build behaved too. operator[] is const but fills a mutable formats_ slot the first time it is asked for that slot, records the fill in a mutable made_ vector, and returns a reference to the slot. A lookup-only cache keyed on something else would add hashing for no gain, since the index space is small and dense. References stay stable because the vector is sized once and never grows. The lazy fill is not thread-safe, which is probably fine because views use it on the GUI thread, but that should be checked. A second constructor takes ready-made formats and marks them all made, so tests can keep passing a small table of four formats. size() and empty() keep callers like BuildStyles working.

The callers in TSDIAppForm::BuildStyles and Tfrm_DCC_Chat::FormShow change to construct the class directly, and QtMessageView aliases its StyleTable to it. A test should cover several things: the URL overlay's underline and colour, a bold-italic private style's size and colour taken from the snapshot after the settings change, and the same address returned on a second lookup.